In the calculator windows, once Calculate has filled in the result figures, editing an input leaves the old figures looking current. Users can read them as answers to the inputs now on screen. The figures should show as visibly out of date, greyed and with a tooltip saying why, from the first input edit until Calculate is pressed again.

Today the input binding copies each edit into the input values from the text, date and numeric fields' change signals, and nothing else happens. The result fields keep whatever the last calculation wrote. No state records that the figures and the inputs have drifted apart. My plan is to give the input binding a notification that the window wires to the results so they can be marked out of date. The mark is a "stale" property that tests and styles can read, a greyed text colour taken from the palette's disabled text, and a tooltip. Calculate clears all of it. The notification has to fire only for user edits, not when `show` fills the fields in, or loading settings would grey everything. Marking should be idempotent, so repeated keystrokes do not keep rebuilding the palette. When it clears, the colour comes back from the application palette.

The test should pin down the full cycle in the monthly window. After calculating, "numMAns" shows "5 662.30" and is not stale. Clearing "numNetMonSalReq" makes both "numMAns" and "numTotCostComp" stale, and "numMAns" gains a tooltip. Recalculating brings the same figure back, clears the stale property and empties the tooltip.